When a view's bar chart has many bars, the printed PDF report cuts the bar names down to a few letters, because the chart gets at most half the page. Every bar name should print whole, even if the table below then has to continue onto the next pages.

Right now StatisticsReport::ecrire sizes the chart by clamping the room left under the table to between 0.35 and 0.5 of the page height. Half a page is the ceiling. A chart with many categories has no more height than that, and Qt cuts the category labels it cannot fit. So the height has to come from what the names need, not only from the page fraction. I'll ask the chart panel for the height its charts and legend need at the page width, which is hauteurPourLesNoms. I'll use that whenever it is larger than the clamped value, and cap the result at the room left on the page below the title.

The panel measures each chart's frame by laying it out provisionally at a trial height. It then adds a line per bar name, shares that across the charts by their heights, and adds the legend. The table already flows onto later pages, so a tall chart only pushes it along. The test should use many bars, here fourteen, and check that every bar name and the title appear whole on the first page.